The item-kinds test file holds a test of how Describe rejects bad item descriptions: an rtf "from" value of "html", an unknown contact field, a distlist member without an address, a non-string category. That checks description parsing, not item kinds, so it sits in the wrong suite. It also pulls in the describe header for that one test. These cases belong with the other malformed-description checks, so that all error-path coverage for descriptions lives in one place.

In the item-kinds test file, ItemKindsDescribeTest.BadItemKindsAreRefusedWithTheirPath wraps each bad item in a one-folder description and calls Describe(json, "."). It expects a DescribeError whose path names the offending value. The four paths are /folders/0/items/0/rtf/from, /contact/shoeSize, /distlist/members/0 and /categories/1. That is the same contract DescribeTest.MalformedDescriptionsNameTheFirstBadValue already checks with its table of description and expected-path pairs. So the test belongs there. Keeping it in the item-kinds suite splits one concern across two files, and it is the only reason this file includes the describe header.

My plan is to move the four cases into the describe test's table as full JSON descriptions, each with the same expected path, and then drop the separate test and the include. That table's loop probably runs against a TempDir rather than ".", which is arguably better. I still need to check how that loop reports a description that is wrongly accepted. The distlist member fails only because it has a name and no address, so the moved case should keep a member that has a name alone. The rest of the item-kinds tests stay as they are. What should stay pinned down is the exact JSON-pointer path for each rejected kind.